Today velmoran-endecode always runs every input through the encoder/decoder, whatever state the text is already in. Users who want text to end up in a particular state (for example, plain via `--to plain`) need the tool to look at each input first. It should convert only when needed, leave text alone when it is already right, and refuse when it cannot tell. In verbose mode it should report per file what it did. A file that needs nothing should stay untouched on disk. Piped input must still pass through whole even though some of it was read to decide.

Right now ConvertFile opens the source, opens the destination, and hands both to EnDecodeStream, which converts unconditionally. It maps StreamFailure::Source and StreamFailure::Destination onto a Failure naming the right side. The caller in Conversions::Convert only prints "source -> destination" when verbose. Nothing knows about a target state, so asking for "plain" on text that is already plain would still transform it.

I want an optional StateRequest pointer on ConvertFile, carrying the target and a `done` string for the caller to fill into the verbose line. Conversions builds one only when options.target is set, so the old path is kept exactly in the else branch and runs as before without `--to`. With a request, I read the start of the source through a StateDecision and ask it for an action: Refuse becomes a Failure with kCannotTellReason, and otherwise I record the outcome description before opening any destination. I decide before opening the destination because the in-place Keep case should not touch the file at all. Opening a DestinationFile would create a temporary and replace the original, which changes timestamps for no reason.

The in-place Keep case has a subtlety. If the decided state is not Same, the start was enough and I return success at once. If it is Same, the start had nothing to convert, so I still have to read the rest through Finish with no destination to confirm the remainder has nothing either. That finish can still end in CannotTell or a source error, and both must come back as failures. In-place means the source path equals the destination path and is not the standard stream. Standard input into standard output is never "in place", because a pipe consumed for the decision has to be written out again.

For every other case Finish receives the destination and whether to convert. It must replay the bytes it already buffered, so a large pipe comes out byte-for-byte. Its four outcomes map onto source, destination or cannot-tell failures, or Done. The source is still closed afterwards as before, since Windows needs that before replacing the file. Elsewhere, Run gains a Check mode that hands off to CheckStates, and the verbose line appends ": " followed by the request's `done` string when a request exists.

Tests should pin several behaviours. With `--to plain - -`, a pipe of several megabytes comes out the same size and identical. `--check` with standard output closed exits 1 with "-: standard output is closed", and with standard output on /dev/full it reports a standard output error. I would also want an in-place file already in the target state to keep its contents, and ambiguous input to fail with the cannot-tell reason.